A user whose system uses a decimal-comma language (German, for example) should get the same record files and summaries as everyone else. Records must keep decimal points, so each comma-separated line still has as many fields as the header. The summary printed for a file must also be the same whatever the locale. Today nothing checks this. If a number written or read by the program follows the user's locale, the files become unreadable and summaries quietly differ between machines.

Where the program turns numbers into text or text into numbers, the user's locale can probably leak in. A call to setlocale with an empty name, or a stream imbued with the global locale, would make printf-style or stream formatting write "61381,494086" for an MJD. In a comma-separated record that splits one field into two. On reading, strtod or a stream extraction under a comma locale would stop at the dot, so the summary would change with the locale. I still need to look at every formatting and parsing path in the recorder and the summary code and confirm which of them respects the locale.

I would rather make those paths locale-independent than force LC_ALL=C on the whole process at startup. Any locale-aware user-facing text should stay as it is. Only the file format and the summary need a fixed decimal point. Where possible I would use the classic "C" locale for streams, or locale-free conversion, rather than flipping the global locale back and forth.

The test runs the real program against the simulator, with LC_ALL set per child and then restored. It records two polls under de_DE.UTF-8 and expects three lines, a header and two records. Every line must have the same field count as the header. The first field of the first record must have its dot at index 5, as an MJD like 61381.494086 does. The summary in C must report "Records: 2" and match the de_DE.UTF-8 summary exactly. One caveat: if de_DE.UTF-8 is not installed, setlocale probably falls back to C and the test passes without proving anything. CI should be checked to have that locale available.